The setup wizard's connection errors are misleading. When no server answers, the message says the program itself failed to connect. It also shows a generic job text, so the user never sees the real cause, such as "Host … not found" or "Connection refused". The authenticated check follows only one redirect to a new base, so a server that legitimately moves twice cannot be set up. Finally, when the wizard drops a browser or web-view login (Cancel back to the address page, closing the wizard, searching again, or replacing the credentials), the app password issued by the server stays valid and is never cleaned up.

Today `slotNoServerFound` builds "Failed to connect to %1 at %2:<br/>%3" from the application's GUI name, the URL and `job->errorString()`. The time-out message is built the same way. Both read as if this program were what failed. The job's error text is also generic for connection-level failures, so a refused connection or an unknown host shows no useful reason. I will reword both messages as "… the server at %1". The cause will come from a separate static helper, so the choice of text lives in one place and tests can pin it down.

The helper, `connectionErrorCause`, has to pick the right text in each case. With no job, the cause is empty, and with no reply it is the job's text. If the reply carries no network error, the status simply did not match, so I say that no valid server status was found at the address. If the reply's error code is below `ContentAccessDenied`, the connection itself failed (host, refused, TLS, proxy, redirects), and the network's own `reply->errorString()` is the useful one. Two exceptions keep the job's text: the server sent its own `TW-ErrorString` header, or `hstsErrorStringFromReply` finds an HSTS certificate situation. HTTP errors such as a 500 also keep the job's text, because that text already explains them.

For the authenticated redirect, the single `_movedByAuthRedirect` flag allows exactly one move per attempt. A chain of two legitimate moves fails, while the flag guards against nothing finer than "more than one". What actually needs preventing is a cycle. I will keep a list of bases tried in this attempt, `_authCheckBases`, seeded in `slotConnectToTWUrl` with the account URL. A new base is accepted only if it stays on the same origin and does not match a tried base under `StripTrailingSlash`. Otherwise the existing "redirected to … misconfigured" error is shown as before. The chain cannot go round in a circle because every hop must be new.

For the app passwords, one routine runs whenever a login is about to be dropped. That happens on the custom "Cancel" button (`CustomButton2`), in `slotFindServer` before dummy credentials replace the real ones, and when the assistant is rejected. It also runs in `slotConnectToTWUrl` when newly taken credentials carry a different password from the current ones. The routine only acts on credentials whose auth type is "webflow" and whose password is not empty. A password typed on the password page belongs to the user, and the wizard must not revoke it.

The order matters. `deleteAppToken` has to go out while the credentials still hold the token. Then I reset the network access manager so no cached state lingers, and then call `forgetSensitiveData`. This mirrors what happens on account deletion, though I should check that `deleteAppToken` authenticates with the current credentials as I expect. The header needs the new declarations, a forward declaration of `AbstractNetworkJob` and the list replacing the flag, and the source file needs `<algorithm>` for `std::any_of`.

Tests should pin the exact messages. "Nothing listening" should show "Connection refused". An unknown host should show "Host … not found", including when the address is typed without a scheme and gets `https` added. A plain web server answering `{}` should show the no-valid-status line. A 500 should keep the server-side text, and the time-out should use the new wording. For redirects, a test should show that a two-hop move succeeds and that a loop back to a tried base ends in the error. For cancelling, going back to search, or rejecting after a web login, a test should confirm that the issued app password is revoked on the server.